Two runs that work on the same key-indirection directory at once can collide. Both can look at the data sets there, both can decide what to write, and then one can overwrite or consume files the other is relying on. Runs on one directory should take turns. A waiting run should say once that it is waiting. A lock must never be left behind by a run that was killed. File systems without locking should keep working, with a warning.

Nothing now stops overlapping runs on one directory. I want an exclusive advisory lock, and I'll take it with flock on a read-only O_DIRECTORY descriptor of the directory itself. A lock file could outlive a run that dies from kill -9. The kernel drops a flock when its descriptor closes, so no file is ever left in the directory. I try LOCK_NB first. If that gets EWOULDBLOCK and a before_wait callback is given, I call the callback once, so the caller can print one "waiting" line, and then block. With no callback I return EWOULDBLOCK. Both flock loops retry on EINTR. The lock lives in a unique_fd, so release() and destruction free it, and take() resets any earlier hold. A separate predicate groups EOPNOTSUPP, ENOSYS, ENOLCK and EINVAL as "this file system keeps no locks", so the key-indirection wrapper can warn and carry on.

Tests should pin down several things. A second non-waiting taker gets EWOULDBLOCK. A waiter is told exactly once, actually sleeps in flock, and holds the lock after release. A child killed with SIGKILL leaves the lock free. The directory stays empty. A missing path gives ENOENT, and a regular file gives ENOTDIR.